The one-line edit boxes accept pasted or input-method text containing line breaks. A pasted "a\r\nb'" therefore ends up inside a one-line SQL statement, which then spans several lines. Pasting should keep only the first line.

Boxes should also start with the caret at the start of their text and nothing selected. Text written by the program, including its own line breaks, must read back byte for byte.

Today InputDialog builds a plain QLineEdit and calls removeLengthLimit on it. Reading back the exact bytes lives in controls through a "marlowenBytes" property, which getText honours until isModified turns true. That scheme has two problems. It lives outside the widget, so nothing cuts pasted or committed line breaks. It also does not notice when the toolkit replaces the text directly.

I'd rather have one EditBox widget that owns its bytes, clips the first non-empty line on paste, drop and input-method commit, and lifts the 32767 limit itself. Then every box, this dialog included, gets the same behaviour with no helper calls to forget. Here I swap the type, drop the removeLengthLimit call, and include editbox.h instead of controls.h. The main window and tests switch types too.

Tests should pin down the edge cases:
- leading empty lines, line breaks only, a lone CR and U+2028;
- an input-method commit;
- the caret at 0 after setText;
- bytes forgotten on a foreign setText, but kept when the same shown text is set again;
- program-written CR LF surviving typing.